The simulator's documentation spells out, protocol by protocol, what the badsum and nak faults do in fxport, fxlink, mc1e and mc3e. The same per-protocol text is also hard-coded in the --help output, the usage text and error messages. Each new protocol or changed behaviour means editing several places, and they drift apart. The fault documentation should describe badsum and nak in general terms and leave the per-protocol details to the single protocol table.

Today the comment block listing the fault kinds describes badsum and nak one protocol at a time. For badsum it covers fxport/fxlink's wrong sum check, mc3e's length one too large and mc1e's subheader without its answer bit. For nak it gives fxlink's default 02, mc1e's 5B with abnormal code 10 and mc3e's C059. SimFault::syntaxHelp carries the same list in its own words, and the main help and SimEngine::addEndpoint name "fxport, fxlink, mc1e, mc3e" literally. The protocols are moving into a registry, so syntaxHelp now builds these lines from the registry's badSumHelp and nakHelp. The comment should stop restating the details and say where they live.

I keep the general shape of each fault in the comment, since a reader still needs it without running the program. badsum spoils the check information the way ProtocolHandler::badSum does, and an answer with nothing to spoil, such as ACK, goes out unchanged. nak carries CODE in hexadecimal where the protocol has a code, otherwise its default from Served::refusal, and a refused write still leaves memory unchanged. I then point to --help for the per-protocol text. A test should check that --help still lists each protocol's badsum and nak behaviour.